Copying a file with `filecopy` is slow on large files. Every byte passes through a big buffer in our own process, even when the kernel or the file system could do the copy itself: a server-side copy on network mounts, a shared-extent clone on file systems that support it, or at least a copy that never leaves the kernel. Please make `filecopy` use the kernel's copy where it exists, fall back to an ordinary read/write copy where it does not, and keep the current behaviour: error messages on failure, a false return, and the source timestamps on the copy.

Today `filecopy` stats the source, opens it with an `std::ifstream` and the destination with a truncating `std::ofstream`, and copies in 16 MiB chunks through a heap buffer. The loop is bounded by `st.st_size` from the earlier stat. A short read is reported as "ifs read failed" and ends the loop, which leaves the stream in a failed state. After the loop the code checks the input stream, flushes and closes the output, checks it again, and finally calls `copydate`. All of it runs in user space. The kernel fills our buffer, and then we hand the same bytes back to it.

The fix is to switch to raw file descriptors and call `copy_file_range` with null offsets, so the kernel moves the data and the file offsets advance on their own. I request up to 1 GiB per call and keep calling until it returns 0, so the copy now ends at end-of-file rather than at the size the stat saw. I could keep the streams and just make the buffer smaller, but that keeps the double copy. Calling `sendfile` would be the other option, but `copy_file_range` is the call that lets file systems clone or copy on the server, which is the point here.

The fallback needs care. The call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF when the kernel is too old, the files sit on different file systems, or the file types are not supported. In those cases nothing has been copied yet, so I only treat these errors as "not supported" on the first call. An error after some bytes have moved is a real failure and gets reported as one. The fallback itself is a small read/write loop with a 1 MiB buffer. It retries on EINTR, loops over short writes, and treats a write of zero as a failure, so it cannot spin forever. The kernel-copy loop also retries on EINTR.

The error paths need the same care. If opening the destination fails, I save errno before closing the source, so the message names the right cause. I open the destination with O_CREAT | O_TRUNC and mode 0666, which the umask then trims. That probably matches what the `ofstream` produced, but it is worth confirming. I check the result of `close` on the output, because some file systems report write errors only there. Both descriptors are always closed, and `copydate` still runs at the end once both files are open, whatever the result of the copy. The initial stat stays only as an early check that the source exists.

Beyond the new `fcntl.h`, `unistd.h` and `vector` includes, `copy_file_range` comes from glibc 2.27 and later, and not every platform has it. The build probably needs a feature check or a fallback wrapper for other platforms, and that still needs a look. The `memory`, `fstream` and `algorithm` includes may now be unused in this function, but other code in the file may still need them, so I leave them.

A test should check that the copy is byte-identical for an empty file, for a file smaller than one chunk, and for one larger than the 1 MiB fallback buffer. It should check that an existing longer destination is truncated, and that the source mtime is carried over. It should also check that copying to a destination that cannot be created returns false and prints the dst error, and that a missing source still reports the stat error. If the test machine has two different file systems, for example tmpfs and disk, copying across them exercises the EXDEV fallback. Otherwise that path needs a way to force the fallback.